When I export the donations shown in the grid to CSV, each line carries only the member number. Anyone reading the file in a spreadsheet has to open the members export as well and match numbers by hand to see whose gift each line is. The donations export should put the donor's first and last name right after the member number. The rows and their order must stay exactly what the grid shows. A gift whose member no longer exists should still be written, with empty names. The file must still import back in, and files from earlier versions without the names must import too.

Right now the donations export goes through exportQuery. It takes the grid's SelectPlan and writes the query's own columns in the grid's order, using writeCsvFile with one CsvColumn per plan column. The writer assumes that column i of the file is column i of the statement. That assumption is what blocks adding names: the names have to sit after MemberID in the file, but the natural SQL puts them at the end of the select list.

I'll add exportDonations beside exportQuery and leave exportQuery as it is for the generic case. The new function looks for a plan column named MemberID that has a real source index. If the plan has none, or the query is Distinct, or the table is not Payments, it hands off to exportQuery unchanged. Adding columns to a Distinct query could change which rows come out. Otherwise it builds the select list followed by donor.FirstName and donor.LastName, from Payments LEFT JOIN Members AS donor USING (MemberID), and keeps the plan's WHERE and ORDER BY (orderBySorting when keysFirst is set). The LEFT JOIN keeps donations whose member is gone, with null names, which come out empty. I'm using USING rather than an ON clause with qualified names because the grid's conditions and sort keys refer to an unqualified MemberID. With USING that still resolves to the donation's member, and the only column the two tables share is MemberID, so nothing else in the query becomes ambiguous. I could have looked the names up in a second pass, but the join keeps it to one statement and the row count stays the existing count(*) over the plan's from clause.

To reorder columns in the file without reordering the statement, CsvColumn gets a source field, where -1 means "the statement column at my own position". writeCsvFile resolves a sources vector once, then passes sources[i] to writeValue. Every existing caller keeps working, because they leave source at -1. The callers that export donations for the round-trip and import tests switch to exportDonations.

Edge cases the test should cover. The donor names need to pass through the same csvtext handling as other text: a leading "=" becomes "'=Bob", and quotes and commas survive. A donation for member 99, who doesn't exist, gets two empty fields and keeps its place in date order. A query that puts MemberID first and sorts by it descending then by PaymentID must still sort on the payment's MemberID. A query with no MemberID must produce exactly the old columns. A query with no matching rows should still write the header with the names.

In the test I'll rename the donations case to say it includes the donor's names, give the second member names that need escaping, and add the orphan gift. For each case I'll check the header, the row count, and the written count against positionCount. For every row, I'll compare the two name fields against names read directly from the keyed database and passed through db::csvtext::written. Then I'll strip the names out and compare the rest field by field with the grid, as before. The fixed expectations for the List View pin the full header and concrete rows, including the orphan row.

The import side has to accept both shapes. The import test should export once with names and once without, read each into a fresh blank file, and check that only PaymentID is ignored. That shows the name columns are recognised rather than dropped as unknown.